The dialect translator reports failures in its own error shape: a variant of the translated text or a private error struct carrying a message and a byte offset. Every caller has to unpack that variant by hand and build the "at offset N" wording itself. The rest of the project already has a shared way to return a value or a failure with an errno-style code. The translator should report through that same convention. A rejected pattern should fail with EINVAL and a message that already says what is wrong and at which byte offset. Callers, the fuzzer and the tests should then stop carrying their own variant handling.

Today `translate_dialect` returns `std::variant<std::string, DialectError>`, and `DialectError` holds `text` and `offset`. Inside `Translator`, `fail` records only the first error into an `std::optional<DialectError>`. `run` returns a `DialectError` directly when the input is not UTF-8. The screen pattern compiler then uses `get_if` and stitches `text + " at offset " + offset + " of " + dialect` into its `die` message. The fuzzer uses `get_if` on the string side, and the tests reach into the variant. Each consumer repeats this unpacking, and the offset formatting lives in the caller, not where the error is made.

I'm switching the return type to `Result<std::string>` from base/status.h. I'm not keeping `DialectError` and wrapping it, because nobody reads the offset as a number; the compiler only prints it. So `fail` builds `failure(EINVAL, text + " at offset " + offset)` and stores an `std::optional<Status>`. The header comment documents the "<what> at offset <byte offset>" form. The compiler keeps its " of <dialect>" suffix, so its fatal message should read as before. The non-UTF-8 check now goes through `fail(..., 0)` instead of returning early. The main loop already tests `failed()`, so translation stops there, though I still need to check that `run`'s tail returns `*error_` when it is set. The first-error-wins guard in `fail` stays as it is.

Other callers need updating too. The compiler uses `!translated` and `*translated`, and the fuzzer does the same with a namespace-qualified `mossbank::Result`. The `<variant>` and `<cstddef>` includes go away where they are no longer needed, and `<cerrno>` comes in where EINVAL is used.

In the tests, the rejection table should assert `!ok()`, that the status code is EINVAL, and that the text contains the expected phrase; `<cerrno>` is needed there as well. The hostile-class bounds tests should check for "too large", "nested too deeply" and "too many set operations" through `status().text`. The punctuation case should assert `ok()` and print the status text when it fails, so a regression says why.